A signal link that holds no signal answers every property the same way. A read fills in a configuration-error value, and a write returns E_FAIL. Only property 0 belongs to the signal. For any other property, a link with no signal should report that the property is not the signal's, so the tag answers it, as it does when a signal is held.

Today COPCSignal::Read forwards to the held signal if there is one. Otherwise it checks its out-pointers, clears the variant, and goes on to produce the "no signal" result for whatever propertyId it gets. The interface comment describes that result as quality 0x04, configuration error, stamped now. Write with nothing held returns E_FAIL regardless of property. The problem is that properties other than 0 are the tag's to answer, and a held signal probably says so by returning OPCTK_E_SIGNAL_PROPERTY. An empty link therefore behaves inconsistently and overwrites caller data.

I'll return OPCTK_E_SIGNAL_PROPERTY early for propertyId != 0, before the pointer check and VariantClear, so the caller's timestamp, quality and value stay untouched. Write gets the same split, and E_FAIL stays for property 0. I'll update the IOPCTKSignal comment too. The test should read and write property 5002 on an empty link, expect that code, and check that the timestamp and quality are unchanged.